The access specifiers in the location manager header are indented by two spaces inside the class bodies, unlike the flush-left style wanted for the project. Align them so that the formatting is consistent and formatter checks stop flagging the header.

In this header, LocationManagerDelegate writes its public label and LocationManager its public and private labels indented by two spaces, while the members under them sit at four. The project probably wants access specifiers flush with the class keyword, which is what a formatter with a zero access-modifier offset produces. This is purely cosmetic: no declaration, member, friend declaration such as DeviceSimulator, or default callback changes, and behaviour stays identical.

I only move the labels to column zero and leave member indentation alone, rather than reindenting everything, so the change stays minimal and easy to review. I also check the rest of the header for any other indented specifiers so the whole file ends up in one style. The formatter configuration and any other headers probably need a look too, so that the style holds everywhere. No test applies beyond the code still compiling and a formatter check passing.